Compacting the catalog is not crash-safe. For a moment the catalog's name holds nothing. If the program is killed, or the power goes, during that moment, the user's catalog is gone from where the program looks for it. Nothing is forced to disk before the names change. A catalog reached through a symbolic link, or with tightened permissions, comes back as a plain file with default access. I want every step of a compaction to leave the whole catalog at its name, and the previous old copy replaced only by a whole one. The link and permissions should survive. A full disk should be reported as such.

Today the compaction probably works like this. It writes the compacted scratch copy tmp123.dkc. It removes the previous tmpBack.dkc. It renames the catalog to tmpBack.dkc and then renames the scratch copy onto the catalog's name. If that second rename fails, it tries to put the catalog back. Between the two renames the name is empty, so a kill there loses the catalog as far as the next start is concerned. Nothing is synced, so after a power cut the renames can reach the disk before the data does. Renaming onto a name that is a symbolic link replaces the link itself. The fresh file also gets default permissions. The tests only reach this through the `hooks.rename` and `hooks.remove` overrides.

I want the catalog's name to always point at a whole file, so the order changes. First I sync the fresh copy. The old copy is made as a second name of the current catalog file, a hard link at tmpBack.dkc.partial. That link is renamed onto tmpBack.dkc and the folder is synced. Only then does the fresh copy take the catalog's name with one rename, followed by another folder sync. Where links are refused (FAT, shares, FUSE), I copy the bytes into the .partial file and sync it before the rename. A stale .partial from a killed run is removed first. If the last rename fails, the catalog is untouched and no second name of it lingers as the old copy. That matters because a hard link would change along with the catalog.

Symbolic links have to be followed. The file actually replaced is the link's target, and the fresh copy takes the old file's owner, group and mode as far as the user is allowed to give them. Some cases still need refusing. A catalog whose name, through a link, is the old copy itself must be refused as a scratch copy. If a folder sits where the old copy goes, that is an error 70 and the catalog is left alone. A copy that runs out of room is error 61, whether the cause is ENOSPC, EFBIG or EDQUOT, and the earlier old copy stays intact.

The test seam also changes. Separate rename and remove hooks cannot describe links, copies or syncs. I am replacing them with one `fileStep` hook that sees each step's kind, file and target. It returns an injected error, or nothing to let the real step run. The existing cross-device and failed-rename tests move to it. `MakeCatalog` moves into the shared test support so other test files can build real catalogs.

The tests should pin several things down. One should check the exact step sequence by file name, with and without links. Others cover the disk-full causes, the folder in the old copy's place, and the symlinked 0640 catalog. That last one should keep its link, target path and permissions, and leave the old inode as tmpBack.dkc.

The strongest test runs the real browser control in a child process and SIGKILLs it before step 1, 2, and so on, until a run finishes. It covers three cases: the catalog beside the scratch files, a no-link file system, and a catalog in its own folder. After each kill, the catalog's tree must equal the original. The old copy must be either the earlier run's tree or the whole catalog. A fresh open and Refresh must work, and a following compaction must clean up both tmp123.dkc and the .partial file. I expect at least seven kills per case. This needs a child-runner and a compound-file dump helper in the test support, which I still have to check for or add.